Two installer tests each carry their own copy of the same helpers. One waits for the kvrsetup message box to take the focus. The other clicks a button of that box with real pointer events. The reinstall-under-xterm test clicks the leftmost button (Yes), and the other test clicks the rightmost (No). The copies are word for word the same apart from which side they pick. A fix to the wait or the click has to be made twice and can drift. I want one shared way for installer tests to wait for the focused box and to click either its Yes or its No button.

Right now this test file defines FocusedBox, which polls for up to 60 s until a kvrsetup popup that is not in the skip set also holds the focus, judged by FocusTop. It returns that window, or 0 if none came. It also defines ClickFirstButton. That waits up to 10 s for viewable children of the box and picks the one with the smallest x. It translates the child's centre to root coordinates and clicks there with ClickRootAt. The other installer test has the same FocusedBox and a ClickLastButton that differs only by taking the greatest x. The logic is duplicated, and both copies rest on the installer support header's Popup, FocusTop and WaitUntil.

The natural home for these helpers is that shared installer support header, next to FocusTop. I'll move FocusedBox there unchanged as an inline function. For the buttons I'll write one inline ClickBoxButton(dpy, box, leftmost) in place of two near-identical functions. The flag chooses the comparison, k.x < pick->x when leftmost and k.x > pick->x otherwise. Everything else stays as it is: the 10 s wait for children, the centre-point translation, the real click, and false when the box shows no children. A bool parameter is a little less self-describing than two names. But the helper's comment ties leftmost to Yes and rightmost to No, and a single body keeps the two sides from drifting. The header needs ScreenDialogs.h for ViewableChildren, ScreenWin and ClickRootAt.

The call sites in this file become installertest::FocusedBox, in the first-box wait and in the loop that answers later boxes with Return. The button click under a window manager becomes installertest::ClickBoxButton(dpy, box, true). The other test's AnswerBox uses installertest::FocusedBox and ClickBoxButton(dpy, box, false). Calling them fully qualified avoids any clash with leftover local names while the files are being edited. One edge case: with a single child, both sides pick the same button, as before. On equal x the first child listed wins, because the comparisons are strict, which also matches the old copies.

No new test is needed, since behaviour must not change. The proof is that both installer tests still build and pass. The reinstall test should still answer Yes by click under a WM, and the other test No by click. A leftmost/rightmost mix-up would show up as the wrong answer in those runs.